The keyboard test class carries its own fixture: registering font substitutes, creating and showing the main form, waiting until it is exposed and active, checking that the rich edit has focus, and deleting the form afterwards. Other UI test classes need the same setup. This fixture should be shared, so that every form-based test starts from an identical, focused window and the boilerplate is not copied from class to class.

Right now TestKeyboard derives from QObject and declares its own initTestCase, init and cleanup slots. It also owns an m_form pointer. initTestCase calls ui::registerFontSubstitutes. init creates a TForm1, shows it, waits for it to be exposed and active, and then waits until QApplication::focusWidget() is RichEdit1. cleanup deletes the form and nulls the pointer. None of this is specific to keyboard tests, so I'm moving it into a FormTestBase class under tests/ui. TestKeyboard will inherit from it and drop its own slots and member.

The helpers charBox, focusPalette, press and paletteLines still use m_form. The base therefore has to expose it under the same name, protected, so those helpers compile without edits. The base's initTestCase, init and cleanup must be slots QtTest can find; inherited private slots do run for derived test objects. The QTRY_COMPARE on focus is the main guarantee: tests like tabReachesPaletteAndMarksFirstCharacter depend on starting with focus in RichEdit1, so the base must keep that check. The RichTextField callers of isLineBreak now go through composition::isLineBreak. That is separate from this refactor, but the keyboard walk tests exercise it. The existing keyboard tests should keep passing unchanged, which is the evidence that the fixture behaves as before.